In the GUI, the "suggest columns" command puts the suggested column list straight into the mask-column field. This is not always correct. Some suggestions span more than one header row, or use a header row other than the first, and the single field cannot express that. The keep-header setting from the suggestion is also dropped. The field should be offered only when it can hold the proposal faithfully. Otherwise the user should be told that a profile is needed, so the run does not quietly mask the wrong cells.

Today `suggestColumnsCommand` shows the report and then asks whether to set the mask column to `s.columns`. On yes it writes that string into `target_column_`. That assumes the suggestion is a plain column list read against the first header row. Column parsing elsewhere is moving to a choice model that has per-sheet columns, a header row and keep_header, so a bare string no longer carries the whole suggestion. I'll turn the suggestion into a `ColumnChoice` with `suggestion_choice` and render it with `column_text`.

I accept the field only when three things hold: text exists, every sheet agrees on one header row (`one_header_row`), and that row is 1. The field is read relative to the first header row, so any other row would be misread. When the check fails, I show an information box with the report plus `Msg::suggest_needs_profile` and leave the field alone. When it passes, I also set `keep_header_` from the first sheet's columns so the checkbox matches the proposal.

A test should check three cases. A suggestion with header row 2 must not fill the field. Sheets with mixed header rows must get the profile message. A single-row suggestion with keep_header set must tick the checkbox.